The comments on the modifier-bit constants and on the characters for keys that type nothing explain them by pointing at an earlier program's event flags and function-key characters. A reader of this header cannot check that. Each comment should say what the values are and why they are laid out that way, so the header stands on its own.

Today the modifier constants put CapsLock, Shift, Control, Option and Command at bits 16 through 20. The comment above them justifies this as another program's flag layout. The key-character constants, starting at 0xF700 for the up arrow, are described the same way. Neither comment says anything a maintainer can verify here. What the layout actually gives us is one bit per modifier above the 16 bits of a key code, which the key handling and its tests depend on ("bit 17" is Shift). The character codes sit in a Unicode private-use block, so they cannot collide with a typed character. I'll rewrite both comments around those facts. I'll also say why Ctrl is reported as Command: the game's shortcuts, such as Ctrl+Q, test the Command bit.

The values themselves stay as they are, so this is comment-only. The per-constant notes, such as "not produced" on kModifierControl, stay too. No test changes: the existing key tests already pin the bit positions, and they are what the new comment cites.